The converters that turn a metafile's pen, brush and font descriptions into Qt objects all name their input parameter `spec`. That name is vague: it could mean a specification or anything else, and it says little about what the argument holds. It is the object as the metafile record describes it, set against the Qt pen, brush or font being built from it. The parameter should be renamed in the same way across all these converters, so each function reads clearly and the set stays consistent. Rendering must not change at all.

Today `toQPen` takes a `WmfPen` called `spec`. It returns `Qt::NoPen` for the null style and otherwise sets cap and join from `endCap` and `join`. If `spec.width * deviceScale` reaches `thinnest`, it uses the real width. If not, it falls back to a cosmetic pen of width `thinnest`, with a dash style looked up from a table when the style lies between 0 and `WmfPen::DashDotDot`. `toQBrush` switches on the brush style: no brush for null, a hatch pattern for indices 0 to 5 (anything else becomes solid), and a plain colour brush otherwise. `deviceFont` in the text code uses the same `spec` name for its `WmfFont`. None of this logic is wrong. The one problem is that `spec` does not say the value is the metafile's own description of a drawing object.

I am choosing `described` over a type-based name such as `wmfPen` or a plain `pen`. In `toQPen`, `pen` already names the `QPen` being built, and `deviceFont` has a local `font`, so those names would clash or force renaming the locals too. Type-based names would also differ in every function. One word that works for pens, brushes and fonts keeps the three converters parallel and makes the input and output easy to tell apart in the same expression, for example `described.colour` feeding `QPen pen`.

The risk is a missed occurrence. Every use inside the nested cap and join ternaries, the hatch bounds check and the `dashes`/`hatches` indexing has to change. A stray `spec` would normally fail to compile, unless some other `spec` happens to be in scope, which probably is not the case but is worth checking. The matching declarations, probably in a header, should get the same parameter names so the documentation agrees. The font code in the other file changes at the same time, including its height and width branches.

No new test is needed for behaviour, but the existing coverage should still hold these points: a pen thinner than `thinnest` at device scale becomes cosmetic with width `thinnest` and the mapped dash style; a wide pen keeps its own width; an out-of-range hatch falls back to `Qt::SolidPattern`; and a null pen or brush still yields nothing drawn.